Opening an .xlsx file fails today because reading is not built: Workbook::open always throws, and saveCopyAs cannot write either. We need to open workbooks written by Excel, LibreOffice and openpyxl, edit cells, and save a copy without losing what we did not touch. Formulas and their cached results must survive, shared formulas included. Column widths the user left alone must come back exactly as the file had them. Dialog and macro sheets must be kept and counted among the sheets rather than rejected or dropped.

The Worksheet model holds cell values column by column in chunks, and ColumnInfo keeps a single width in characters, negative while unset. It has no notion of a formula. SheetKind only knows Worksheet and Chart. That is fine for a workbook built in memory, but a real file loads values that are formula results, columns with widths in the file's own units, and sheets of other kinds. Round-tripping any of these through the current model loses information.

For formulas, I keep a sparse side table, formulas_, an unordered_map keyed by (row - 1) * kColumns + column - 1. The cell's stored value is the cached result. Adding a flag or payload to every chunk would make the common formula-free case pay for it. Each entry stores the <f> element's other attributes already serialized, its text, the shared index, and whether this cell is the shared master that carries the text. The writer can then gather the master indices up front. Setting a new value on the cell has to drop its formula, so forgetFormula erases the entry, and the setters must call it. One edge case needs thought: overwriting a shared master leaves its dependents with a shared index and no text, and I have to check how the writer handles that. For widths I add fileWidth next to width. The writer emits the file's exact number while width is unchanged, so conversion error never alters untouched columns. For odd sheets I add SheetKind::Other, with a null worksheet() like a chart.

Tests should cover several behaviours. A cached formula value must round-trip with its formula. Overwriting a formula cell must drop the formula. Shared formulas must keep their si and their master's text. An untouched column width must come back byte-exact. A macro sheet must stay in the sheet count with worksheet() null.